When a new wall component is built from the thermal transmittance calculation, the stored U is taken from the grid cell. That cell shows U to three decimals, possibly converted to W units, so the stored value is rounded to the shown text. Components should instead store the calculated U itself.

Today OnThermalTrans writes the calculated U, times Factor(), into column 3 through ShownU, which formats it with "%8.3f". ReadGridRows then rebuilds m_strU by running atof on that cell text, dividing by Factor(), and formatting to four decimals. The precision lost to three shown decimals never comes back, and dividing by the W factor after rounding moves the stored kcal figure further from what was calculated. I will keep the calculated U in m_dNewU at the point where OnThermalTrans fills the row, and have ReadGridRows format m_dNewU directly. Parsing the cell with more digits would not help, because the display is deliberately three decimals.

The shown format also moves into wallcomp::ShowU, so the calculation dialog and this grid agree on what the user sees. ReadGridRows now trusts m_dNewU, so the member has to be declared, and it must be set whenever the new-component row is. If some other path can reach ReadGridRows with a stale or unset value, that still needs a look. A test should pin down two things. A refused or mended code must keep the calculated layers without a second calculation. The stored factor and U must match the calculation, not the rounded cell.